With --quiet, trevalo-cli still writes every warning to standard error. A file that only ends with warnings, such as a truncated FLV, fills stderr anyway. Quiet should mean errors only: warnings say nothing on stderr, while a file that fails still says why.

Today TReport::Warning always calls ErrLine with "trevalo-cli: <input>: warning: <message>", whatever the settings are. It also writes the plain or JSON event line to standard output, depending on FSetup.Events. The --quiet setting probably affects only the log level through LogLevelOf, so the report never learns about it. I'll add an ErrorsOnly flag to TReportSetup and set it from Settings.Quiet in ReportSetupOf, so the report decides what goes to stderr. I'll gate only the stderr warning line on it. The stdout event lines follow the event style, not quietness, so I'm leaving them as they are. Error reporting must stay untouched.

The test runs --quiet against truncated.flv and expects status 0 with empty stderr. It also expects empty stdout, which requires that plain events print nothing for that run. I should check why, probably a default event style under a non-terminal. A second run on a missing gone.flv must exit 1 and name the file on stderr.